The benchmark tool has no way to test a received stream that never contains a line break. In that case the receive box keeps one growing line. We need a benchmark mode that sends such a stream at a steady, configurable rate. It should show whether the window stays responsive and whether the log stays intact.

Today the sendrel_bench main dispatches by name through a map from strings to runner functions: flood, hexflood, udp, roundtrip, soak and the rest. An unknown name prints a usage line and returns 2. The existing floods send as fast as possible, and their payload carries line breaks. So nothing exercises the case where the box shows a single line that grows and is cut at its front. The flood code itself needs to gain a stream description. That description says whether the payload has line breaks and at what rate in MiB/s to pace the sender. It also needs a third kind next to text and hex, exposed as runLineFreeFlood in the benchmarks header.

In main I only register "linefree" against that runner. I also extend the usage text to show its optional MiB and MiB/s arguments, so a user can find the mode. I keep the string split across literals so the existing line lengths hold. A test should check three things. First, "linefree" reaches the new runner. Second, an unknown name still prints the usage line and exits with 2. Third, the line-free log matches a payload generated without breaks.